When a file search pattern contains a percent sequence such as "%1", the status line and the results window title do not show the pattern as the user typed it. Both should show the user's text literally, in local and FTP searches.

The status line ("pattern [N Hit]") and the window caption ("検索結果:pattern") are probably built with chained QString::arg calls. If the pattern is put in first, a later arg replaces the lowest remaining %N marker. A "%1" inside the user's pattern then gets the hit count or some other value. The fix I prefer is to fill every placeholder in a single multi-argument arg call, or to join the pieces directly. Both treat the pattern as plain data and never as a format. Escaping the percent signs in the pattern is another option, but it is more fragile. The FTP walker probably builds its StatusLine the same way, so that path needs a look as well.

In the local SearchTest I create a file named "a%1.txt" and search with "a%1*". The test checks that there is one result, that the caption reads "検索結果:a%1*", and that the status reads "a%1* [1 Hit]". A matching FTP test checks that a pattern "a%1" with no hits gives a status of "a%1 [0 Hit]".